On the entry page header, the line giving the mark set's name and the entry number is cut as a whole when it is too wide. A long set name can lose the entry number, which is the part that identifies the page. When the line has to be cut, the set's name should be shortened and the " - Entry: n" part should stay whole.

Today frmTTDisplay::PrintEntryPageHeader joins CurrentSetDescription, " - Entry: " and the number into one string and hands it to titleLines at font size 8. Whatever titleLines does to make a line fit, it treats that string as a single piece. When it cuts, it can take the entry number along with the set name. The number matters more than the tail of a long set name, so any cut should fall in the description only.

The drawing helpers are gaining keeping-end variants, and other report headings already use them for dates, phone numbers and results. I'll call print_drawing::PrintInBoxKeepingEnd with the description as the text that may be cut and " - Entry: n" as the end to keep. It will be centred in titleLeft and titleWidth, starting at y, with one line height of "M", and I'll take y back from it. The box sizing below reads y afterwards, so the returned value has to be right. A test should use a very long description and check that the printed line still ends with the full entry number.